The program is being ported to Windows, but two routines still rely on Linux-only calls. One answers whether the process with a given id is still alive, using kill with signal 0. The other finds the running program's own file before the application object exists, by reading /proc/self/exe. Neither works in the Windows build. Both need to give the same answers on Windows and Linux. In particular, a process that runs under another user, as the service does, must still count as running.

Today the watchdog's enEjecucion calls ::kill(pid, 0) directly and treats EPERM as "running under another user". The file helpers' executablePath falls back to reading the /proc/self/exe symlink when no QCoreApplication exists. Both pull in POSIX headers and will not build or behave on Windows. The platform module already holds per-OS code: it has an _WIN32 branch and a POSIX branch for folderWritable and replaceDurably. I'll add processRunning and executableFile there, declare them in the header, and have both callers delegate. Keeping the pid <= 0 check in enEjecucion is better than pushing it into the platform function.

On Windows, processRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that open fails with ERROR_ACCESS_DENIED, I report the process as running. This mirrors the EPERM case, since a service under another user must not look dead. Any other open failure means it is gone. When the open succeeds, GetExitCodeProcess must report STILL_ACTIVE, and I close the handle afterwards. One catch is a process that exits with code 259, which would still read as alive. That is acceptable, and the header comment already says "true when that cannot be told".

For executableFile on Windows I use GetModuleFileNameW into a MAX_PATH*4 buffer. A result of 0 means failure, and n equal to or above the buffer size means the path was truncated; both return an empty string. On success I convert to forward separators. On Linux the code moves over as is, except that I decode the path with QFile::decodeName instead of fromStdString, so non-UTF-8 local encodings survive. The <filesystem> and <csignal> includes belong in the POSIX block, and <iterator> is needed for std::size. Tests should pin down three things. The current process's pid must count as running, and a reaped child's pid must not. executableFile must match applicationFilePath once the app exists.